The note mixer has no way to let one sound cut off another. A closed hi-hat should silence a still-ringing open hi-hat, but today both simply overlap. Callers need to mark sounds that choke each other, with a short click-free fade and no effect on unrelated voices.

Right now NoteMixer::Start takes a sound and a start frame. It clamps the start to m_renderedTo, fills a free voice slot (or steals the oldest), and sets fadeStart to kNever. A voice only fades when it is stolen or released, so two hi-hat samples always ring on top of each other. I'll add an optional muteGroup argument that defaults to 0, so existing callers keep their behaviour, and store it in Voice. When the group is not 0, Start sets every earlier voice of the same group to fade from the new sound's start. Here "earlier" means voice.start is less than the clamped start. I take the min with any existing fadeStart so a fade already scheduled is never pushed later. I'm reusing the existing fade rather than cutting voices at once, because that is what keeps the stop free of clicks.

I have to compute the clamped start before this loop and then reuse it for the slot. A voice in the same group that starts at the same frame or later is left alone. The test should use two grouped voices and one voice with no group. It should check that the mix just before the cut is A+B and that, kFadeFrames after the cut, it is B+C. It should also check that the users count for A drops to 0 while B and C stay held.